On Windows, when a teacher has a grades file open in a spreadsheet program that holds it without sharing, or when an antivirus briefly locks it, saving from our application fails or behaves poorly. What we want is this. If the lock is short, the write waits a moment and then succeeds. If the file stays locked, the write fails with a clear message saying the file is open in another program. The previous contents must stay intact, and no temporary files may be left behind in the folder. That way the teacher knows to close the other program and loses nothing.

The test file already covers paths with letters outside the ANSI code page, using helpers such as écrireoctets, lireoctets, créerdossier and listerfichiers. Nothing in it checks what happens when another process holds the target open without sharing. I still need to look at how écrireoctets replaces a file. It probably writes a temporary file and then renames or replaces it over the target, given that plateforme/transaction.h is included. On Windows that replace step fails with a sharing or access error while another handle is open without FILE_SHARE_*.

I want the error surfaced as an ErreurFichier whose cause() is CauseErreur::FichierOccupé. Its texte() should contain "est ouvert dans un autre programme" so the teacher gets an actionable message rather than a raw system error. I prefer a short retry inside the write path over failing at once. Antivirus scanners and indexers take brief exclusive locks, and failing on those would be spurious. Pushing the retry out to callers would duplicate it everywhere. The retry must stay short, because a spreadsheet that keeps the file open should yield the error soon. Whatever the outcome, the temporary file has to be removed so the folder holds only the original.

In the write code, the Windows error codes for sharing and lock violations need mapping to the new cause. The message needs wording, and the temporary needs cleanup on that failure path. That work lives in the platform files, probably erreurs and fichiers.

The test runs only under Q_OS_WIN. It builds a folder named with "Élèves Łódź" so the non-ANSI path handling is exercised too, and writes "avant" to it. It then opens the file with CreateFileW using share mode 0. Writing "après" must throw with FichierOccupé and the message text. After the handle closes, the content must still be "avant" and listerfichiers must return only 5A131.P1N. A second case simulates the antivirus: a thread closes the handle after Sleep(300) while the write is retrying. That write must succeed and read back as "après", which pins the retry window to more than 300 ms.